Every window class that draws itself (speed buttons, picture buttons, tool images, dialogs, the main form, design surface items, sample panels) repeats the same BeginPaint / paint / EndPaint / return 0 block for WM_PAINT. This duplication is noisy and easy to get wrong, for example by forgetting EndPaint on an early exit. Painting should be answered in one shared place, and each class should supply only its drawing.

Right now each Handle override opens WM_PAINT with its own PAINTSTRUCT, calls BeginPaint on handle(), draws into the DC, calls EndPaint, and returns 0. The drawing differs per class: SpeedButton calls Paint(dc), and PictureButton draws pressed_bitmap_ or raised_ depending on pressed_. The wrapping around the drawing is the same everywhere. SamplePanel even nests its caption drawing inside an if so that it still reaches EndPaint. I'll put the pairing on the Window base as a protected helper that takes a std::function<void(HDC)>, does BeginPaint and EndPaint on hwnd_, and returns 0. Each class then passes a lambda that captures this.

I'm choosing a callback over a scoped RAII paint object. It keeps every WM_PAINT branch to a single return statement. Inside the lambda, an early return (like SamplePanel's empty-caption check) still ends the paint properly. A lambda that throws would skip EndPaint, but the current code would too, so this is no regression. All the WM_PAINT call sites need converting together. Tests should check that each control still paints the same image and returns 0 for WM_PAINT.